The live edge rounding in steppedLiveEdge finds its power-of-two step with a hand-written doubling loop. That is harder to read and check than it should be. It should be a direct computation that gives exactly the same steps, including the cap for very wide spans.

Today steppedLiveEdge first works out the milliseconds per column. This is the span, at least 1, divided by the column count and rounded up, or 1 when there are no columns, so it is never below 1. It then doubles a step from 1 while the step is below that column width and below 2^40. The result is the smallest power of two not below the column width, capped at 2^40. The loop's intent, "round up to a power of two, with a ceiling", is only implied, and it can run up to 40 iterations.

I replace the loop with std::bit_ceil on the column width clamped to 2^40, done in unsigned arithmetic and cast back. This needs C++20 and the bit header. The clamp comes before bit_ceil, so the result can never go past 2^40 and cannot overflow. Because the column width is at least 1, bit_ceil never sees zero. The rounding of newestMsecs by the step, including the branch for negative remainders, stays as it is. A test should check these cases: the column count is zero, the width is exactly a power of two, the width sits just above one, the span needs the 2^40 cap, and newestMsecs is negative.